Once one port connects with all its modem lines inactive, sends stay gated on the modem lines for every port connected later in the run. That includes ports whose lines are active. Each connection should decide the gate from its own lines at connect time.

Right now the settings form decides the gate. After a successful driver->Connect() it sets CheckLineStatus to true when ModemLinesActive() is false, and nothing ever sets it back to false. So the flag is sticky. A cable without modem lines, or a transmitter that is not powered yet, leaves every later connection gated, even one whose lines are fine. The existing test even asserts this with "stays on for every port". Resetting the flag in the form would still tie the rule to one caller. I'd rather have TCommPortDriver::Connect itself assign CheckLineStatus = !ModemLinesActive() after the purge, so every connection, whatever opened it, decides the flag fresh. The form's block then goes away.

Edge cases: lines that cannot be read count as active, so they don't gate. A connection that starts with an active line stays ungated even after that line drops, because the decision is made only at connect time. The header comments on Connect and CheckLineStatus need to describe this. Tests should cover a gated connection followed by one with DSR up that still sends after DSR drops, plus a port with unreadable lines.